The small tool dialogs find their document by asking a global host which form is active, both when they are built and every time they act. That makes them fragile. If the active document changes, or the host is missing, a dialog loses track of the picture it was opened for and may enable or disable the wrong window. Each dialog also builds its own labels and OK/Cancel buttons by hand, using old-style names like Unload and Form_Unload. The wanted outcome is that a dialog is opened for one specific document and always acts on that document. It should work on it for as long as the document stays open, and shared buttons should behave the same in every dialog.

Right now ToolDialog's constructor takes only a caption and a size in twips. It records Host::current()->ActiveForm() as m_document. document() returns that form only if it is still the active one and HistoryReady is set. setMainAndDocumentEnabled goes back to the host, toggles the main window, and then toggles whichever form is active at that moment, not necessarily the one the dialog was shown for. showEvent also reaches through the host to set the transient parent. Every one of these paths depends on a global, and the enable/disable path can hit a different document than the one the dialog belongs to.

I will make the constructor take a DocumentWindow reference. From it the dialog takes the workspace and keeps a QPointer to the document. document() then returns that pointer only while the document reports isOpen(). A document closing during a yield still yields nullptr, and no other document takes its place. Enabling and disabling uses m_workspace.mainWindow() and the stored document's QMdiSubWindow frame, or the document itself if it has no frame. I keep the workspace as a reference and not a pointer because the workspace should outlive any dialog opened from one of its documents. That is probably true, but the ownership still needs a check. While I am here, I will factor the repeated OK/Cancel and label setup into protected helpers. ok() becomes pure virtual, and cancel() unloads by default. Unload and Form_Unload are renamed to unload and unloading.

Every subclass and caller needs updating: the adjust, rotate, size and pattern dialogs, plus the tests that call the main window's slots. Tests should pin down a few things. Disabling leaves other documents' windows alone when the active one changes. document() becomes null once its document closes or is deleted mid-handler, including when the whole program exits. Cancel closes the dialog and runs unloading() exactly once.